If a whole-level command arrives while a brush drag is still under way, the result is muddled. This happens with Undo from the keyboard, Clear Level, a mirror, a rotation, a shift, opening or pasting a level, and the like. The half-finished stroke and the command can interleave, and Undo may then skip states the user saw. The command should instead take effect after the stroke as far as it went. Undo should then step back through every state seen, the partial stroke included, and the rest of the drag should paint nothing.

Today the Edit menu's Undo and Redo are the actions that the history's QUndoStack creates for itself, so triggering one calls the stack directly. The document never hears of it. If a stroke is open at that moment, its cells are already painted but not yet recorded. Undo therefore steps past them to an older state, and the drag carries on painting on top. Clear Level, the mirrors, rotation, shift, paste, open, restore draft, export and starting a levelset have the same gap: each acts on the grid while m_stroke still holds a pending before-state. Later, endStroke records a step whose contents mix the stroke and the command.

My plan is one private settleStroke that every whole-level command calls first. A drag is closed with endStroke, so it lands in history as its own step. A keyboard rectangle still waiting for its second key has painted nothing, so it is cancelled rather than recorded. I prefer recording over simply cancelling the drag because the user saw those cells, and Undo should walk back through what they saw. Public undo and redo on EditorDocument do the settling before touching m_history. The menu then triggers those instead of the stack's own actions, but still follows canUndoChanged, canRedoChanged and the undo and redo text to stay enabled and labelled. I still need to confirm that endStroke does nothing when no stroke is open, and that continueStroke after settling paints nothing.

The test brushes one cell, drags partway along a row, and issues undo, clear or mirror mid-drag. It then continues the drag and ends it. It checks the grid afterwards and the sequence of states Undo walks back through, and that the history is empty at the end.